The readability test for fixed colours under a dark palette builds its own dark palette by hand. It only colours a few roles and leaves the rest at their defaults. That is not a realistic dark theme, and the helper adds clutter. The test should instead run under the dark palette that Qt derives from a single dark grey. This covers a whole, consistent palette the way a real dark setup would.

Right now DunklePalette sets Window, Button, Base and AlternateBase to rgb 53,53,53 and WindowText, Text and ButtonText to 230,230,230. Every other role keeps the default light-palette value. So the dark case in FixedColoursStayReadableUnderALightAndADarkPalette checks against a hybrid palette that no user would actually have. Qt already has a constructor, QPalette(const QColor&), that derives a full, consistent palette from one button colour. For a dark grey it picks light text and dark bases itself. Passing QPalette(QColor(53, 53, 53)) keeps the same grey and drops the helper entirely. I prefer this to patching more roles into the helper, because then Qt decides what a dark palette means, not us.

The comment above the test should say that the dark palette is Qt's own, derived from a dark grey. The light branch still uses style()->standardPalette(), and TearDown still resets things, so nothing else in the fixture changes. What the test should pin down is unchanged. For Memo2 and Memo3, FeldKontrast measures Text against Base, and fields without a fixed colour must follow the palette. I need to check that Qt's derived Text and Base give enough contrast against whatever threshold the loop compares with.